This test file builds its PDF fixtures with a private helper that lays out numbered objects, an xref table and a trailer. Other tests probably need the same kind of hand-built PDF, and copying the helper into each of them would let the copies drift apart. The PDF-assembly logic should live in one shared test-support place that every test can include. The fixtures here should then use it, with the PDFs they produce byte-for-byte unchanged, so the extraction cases keep testing exactly what they test today.

Right now this file has its own `pdf_file` helper in the anonymous namespace. It writes the "%PDF-1.4" header, then emits each object as "N 0 obj … endobj" numbered from 1 while recording its offset. After that come an xref section with the free entry and one ten-digit-offset line per object, and a trailer whose /Root is object 1, followed by startxref and %%EOF. Both `pdf` (pages that are blank or carry text) and `drawing_pdf` (pages sharing one content stream of paths) pass their object vectors to it. Nothing in the helper is specific to this test, so it belongs in shared test support.

I'll move it into a support header, included as "support/pdf.hpp", under the `testing_support` namespace as `pdf_of_objects`, and point both call sites at it. The shared version needs the same contract as the local one. Objects are numbered from 1, the first object is the catalogue, and xref offsets are printed with `%010zu`, so the generated documents stay identical. Moving the function as it is, rather than writing a richer PDF builder, keeps the extraction cases unchanged. The `snprintf` use needs <cstdio> in the new header, and I should check whether this file still uses any include that only the helper needed.

Any other test that hand-rolls PDFs should probably switch to the shared helper too, and that still needs a look. A small test of the support function itself would be useful. It should check that each xref offset points exactly at its "N 0 obj" line and that /Size equals the object count plus one. The existing extraction cases in this file should pass without modification.